The Add Noise filter is noticeably slow on large images. Most of the time goes into the per-pixel work rather than anything inherent to the effect. I want it faster, especially for ordinary 24-bit images with noise applied to all channels, since that is what people use most. The output must stay exactly the same: identical pixel values for the same seed and settings, so existing results and tests still match.

In addNoise, each pixel gets its offset from a hashed 32-bit value r, reduced with r % (2*span+1) and shifted by span. The modulo is a real 32-bit division, which costs far more than the hash's multiplies and xors, so it probably dominates. The inner loop also tests wide and only for every pixel even when the image is 24-bit and all channels change. I keep the remainder but compute it with the multiply trick: precompute inv = ~0/n + 1 as a 64-bit fraction, then low = inv*r, and the high 64 bits of low*n give r mod n. For a 32-bit r and n well below 2^32 this is exact. That requires a 128-bit multiply, which compilers without unsigned __int128 may not support, so that needs checking. Changing the distribution to something like a multiply-shift range reduction would be cheaper but would alter the output, so it is out. The span == 0 early return stays, and n is at least 1 there anyway.

For the common case, px == 3 with only < 0, I add a tight loop that clamps all three bytes with the same offset and returns. It must match the general path's results exactly. A test should compare output for several amounts (including 0 and 100) against the old modulo path, and cover the single-channel and 16-bit paths unchanged.